When an accepted candidate tag cannot be saved, the user should not lose it. Today a failed save is not clearly kept apart from a successful one. The AWS backend still lists a tag in its collection's tags even when the cloud rejected it. The staged HTTP setup has no check of what happens when its backend cannot save tags at all. The wanted outcome is that a tag stored nowhere is never listed. A failed candidate should stay in the candidate window, still selected, so the user can see it failed and try again. This should be covered for the HTTP backend.

Right now `AwsBackendClient::save_tag` puts the item into "Tag", then puts the tag file, and then calls `record_tag` no matter what either put returned. It only reports `item_put && file_put` as its result. So after a failed save, `get_tags` lists a tag that exists nowhere, or only half exists. Two existing cloud tests rely on this. The logged-out client expects one tag after a refused save, and the unreachable client's test is commented "known all the same". Anything that judges a save by whether the tag later shows up in `get_tags` would be misled. A candidate could be treated as stored and dropped from the window.

I could leave the AWS client alone and make the frontend trust only the boolean. But a tag listed without being stored is wrong at its source. Other callers of `get_tags` would still see it. So I will return false early when either put fails, record the tag only when both succeed, and then return true. The header comment and both cloud tests change with it: they now expect the tag not to be listed.

For the frontend I want a test through the real HTTP backend, which cannot save tags. It builds a `CandidateTag` whose `view_bounds` and `tag_bounds` are the collection's bounds, with a 200×320 mask set to 255. It hands the candidate to an `AcceptTagHandler` with a 120-second timeout and waits, up to five minutes, for `get_num_left` to reach zero. Then it pins down that nothing was saved and exactly one save failed. After `collect_outcomes` on a queue holding that candidate, the candidate must still be there and `selected`. Whether `collect_outcomes` already keeps failed candidates selected still needs a look. If it does not, it changes too. The handler probably reads `Config`, so the fixture points `TOLVANE_SHARE` at a fresh temp directory. It loads settings with no backends, then destroys the config instance, unsets the variable and removes the directory on teardown.

Separately, `FakeBackend` gets a save gate, `hold_saves`/`release_saves`. While held, `save_tag` waits at its start, after the call hook. That is probably for tests that need a save still in flight. The class comment now says destruction opens "the gates" rather than "both gates". The destructor has to open this third gate too, or a held save could block the join.